When saving a 3D frame fails partway, some files can stay on disk, but the run's sidecar skips that frame, so those files have no metadata. The sidecar should list every file that exists. The touched code should also follow the project's formatting.

In this file, `carriedInFile` lowercases the path's suffix and returns true for tif, tiff, png, pcd, ply or obj. The whole comparison sits on two long lines that run past the wrap width the rest of the code is kept to. The real fix is in the 3D save path. There, the sidecar gets a frame only when `success` is true, so a frame that half-failed leaves files without metadata. I will change that to record the files that still exist, except for video, where a failed frame is not listed. Since I am formatting the code I touch, I will also wrap this expression two comparisons per line.

The suffix set and the lowercasing stay exactly as they are, so behaviour here does not change. I am not adding a suffix or moving the check into a shared table, because that is a separate decision. A test should pin that upper-case names such as .TIFF still count, that each of the six suffixes returns true, and that .mkv returns false.